Appending formatted text to a buffer whose text already fills it (size-1 characters) currently fails with -1 before formatting. A strict append that cannot fit goes unreported, and an empty or truncating append fails instead of returning the kept length. Only an unterminated destination should be refused.

Today strcat_vprintf measures the destination with os_strnlen bounded by size and refuses whenever len + 1 >= size. That lumps two cases together: a buffer with no NUL within size (len == size) and a text of exactly size-1 characters (len == size-1). The second is a legitimate destination with one byte left. Refusing it early means the formatter never runs. So a strict overflow is silently swallowed with no log line, and an empty or truncating append reports failure even though keeping "abc" is the correct result. I narrow the test to len >= size, so only the unterminated case bails out. With len == size-1, clen becomes 1 and the usual path decides. The strnlen bound stays, so a longer text is never read past size.

The header comment for strcat_vprintf needs to say that -1 now means "no NUL within size", with nothing written or logged. Tests should run strcat_printf and strcat_printf2 on an unterminated buffer and check it is untouched with no log. They should also check that a size smaller than the real text does not over-read. On a full 4-byte "abc", the cases are: truncating append returns 3; strict "xy" returns 5 and logs need_size/buf_size and the assert; empty appends return 3. In every case the text stays "abc". Separately, I'll comment in str_safecopy_imp why src == dest only short-circuits when dest is non-null.